A capture can only be ended from the keyboard when the thread that started it owns the window in front. If the host runs the capture on a worker thread, or from a tray or console program, or if another window comes to the front while the capture is up, Esc and Alt+F4 never reach it. The user then has no keyboard way out of a full-screen overlay. Esc should clear the selection and then cancel, and Alt+F4 should cancel the capture, wherever focus is. Neither key should reach, or close, the window that happens to be in front.

Today run_capture installs a WH_KEYBOARD hook for the calling thread only. keyboard_hook_proc reacts to the first key-down of VK_ESCAPE and sends WM_CAPTURE_ESC to the dialog. Alt+F4 is left to the system. on_init_dialog shows the dialog with SWP_NOACTIVATE and never asks for the foreground. A thread hook only sees keys that are posted to that thread. So when the foreground window belongs to some other thread, such as the host's main thread, a tray program with no focus, or any other program, the capture's thread never gets Esc or Alt+F4. The dialog just sits there. There is a second problem inside the thread. If the thread's focus is on a host window rather than the dialog, Alt+F4 closes that host window and the capture stays up.

The first thing to try is having the dialog take the foreground in on_init_dialog. That helps in the common case, but the system can refuse a foreground change from a thread that was not handed it. I can't depend on it alone. I don't want a global WH_KEYBOARD hook either, because it needs a DLL loaded into every process. A WH_KEYBOARD_LL hook fits better. It runs on the installing thread, and the modal dialog loop pumps that thread's messages, so it sees every key no matter which thread's window is in front. I'll keep both: the foreground request where the system allows it, and the low-level hook as the fallback.

The low-level hook needs some care. When the foreground window belongs to the capture's own thread, it should pass keys on so the thread hook handles them once, not twice. Otherwise it swallows Esc, and posts WM_CAPTURE_ESC only on the first key-down. Low-level hooks get no repeat bit, so CaptureRun has to track bEscDown itself. The same goes for Alt. LLKHF_ALTDOWN is not set for injected input on every system, so I'll track bAltDown as a backup. Messages are posted, not sent, because a low-level hook must return quickly. Alt+F4 with Alt down should be swallowed as well and should probably post WM_CLOSE to the dialog on the key-down. In the thread hook, Alt+F4 arriving while GetFocus() is not the dialog should also post WM_CLOSE and return 1, so the host window survives. That check uses bit 29 for Alt and bit 30 for the first press.

CaptureRun gains the low-level hook handle, the thread id and the two key flags. release_capture must unhook the low-level hook next to the thread hook, or a hook outlives the run. run_capture records dwThreadId before installing the hooks and passes hinstModule to the low-level one.

The tests should pin down two situations. In the first, the host window stays in front on the test thread while get_cap_bitmap runs on a worker thread. After a drag, one Esc must clear the selection, checked as no screen mismatches over the dragged rectangle. The dialog must still exist, and a second Esc must end the capture. In the second ending, Alt+F4 alone must end it. Either way the result must be null and the host's pattern must show again. The wait for the worker to return needs a bound. If it times out, the test posts WM_CLOSE so join does not hang.

In the second situation a topmost popup owned by the driving thread is put in front during the capture. The same two endings must close the dialog. The popup must stay alive, and no key-down of Esc or F4 may be waiting in its queue. Key-ups are left out on purpose, since once the capture has ended they rightly go to the window in front.